The BMP encoder test does two jobs. It compares the first 54 header bytes of one small picture against a hard-coded hex string, then checks that Qt reads every row padding back. The header comparison breaks on any harmless header change and says nothing about whether pictures survive. The test should check only that encoded pictures read back correctly at every row padding, under a name that says so. Comments should wrap to the file's line width.

Today `IsA24BitBottomUpPictureThatReadsBackForEveryRowPadding` encodes `NoisePicture(5, 3, 1)` and compares the hex of its first 54 bytes with a fixed string. Its comment says that string means a positive height, 24 bits, no compression, 96 dpi and no colour table. After that it loops over widths 1, 2, 3, 4, 5 and 127, encodes a noise picture of each width and reads it back through Qt. The byte-for-byte header check ties the test to one exact serialisation. A hard-coded hex blob also makes a failure hard to read. The real promise of the encoder is that Qt's reader gets the picture back, so I'm dropping the header comparison rather than splitting it into its own test. If a specific header field turns out to matter, I can assert that field by name later instead of the whole blob.

The loop stays as it is. With three bytes per pixel, widths 1 to 4 give all four row-padding remainders, and 127 adds a wider row, so this still covers every padding case. I'm renaming the test to `ReadsBackForEveryRowPadding` and shortening its comment to match. I'm also re-wrapping the long comment above the Zoom test so it fits the line width.